The printed report shows only what the five-pass calculation gives, and that result can be far off. On a riser fed at 5 bar, the top hydrant is nowhere near the converged solution, yet the report prints its flow and pressure without comment. When a terminal falls below its nominal pressure, the report says nothing. When a branch ends open without a terminal, the report only raises "Non è 1!" and never says how much water pours out of it. The report should flag each of these cases on the page, beside the branch that has the problem, so a designer knows where to look.

Today, Tabelle::printBranchEnd prints the terminal's type and KV and its height. Then it prints either "Portata nulla" or "Pressione disponibile al terminale" with the pressure left after the cumulative drop. For an end without a terminal it warns "Non è 1!" and returns with nothing more on the page. All of these figures come from the five-pass Calculate. The converged solver, SolveConverged, and VerifyNetwork already exist and already tell, for each terminal, whether it converged, its converged flow and pressure, and whether it is below nominal or shut off. They also report open ends with their calculated flow. The report simply never asks them.

I will do the verification once in PrintReport. It calls SolveConverged, and when that works it runs VerifyNetwork and hands Tabelle a pointer to the result through a new field in ReportOptions, which is null by default. A caller that already holds a verification can pass it in, and that one is kept. A network the solver cannot handle is still printed, just without the checks, so the report never fails because of the extra work. Tabelle then looks up the terminal or open end by node at each branch end. That lookup is a linear scan per branch end, which is fine at these sizes.

There are a few edge cases. The converged warning prints the converged flow and formats the pressure with "#,#". It falls back to 0 when the converged pressure is missing. The below-nominal line is skipped for a shut-off terminal, since a terminal behind a closed section is closed on purpose. The warnings have to appear on the null-flow path too, not only after the pressure line, so the null-flow branch calls the same helper. For an open end, I print the discharge line followed by a blank line, matching the spacing that terminal ends get.

To test on a realistic network, I need the ten-hydrant riser from the converged-solution tests. I move buildRiser and its catalogue constants into the shared test support as testkit::buildRiser. The solver test then uses the shared builder and checks against hydrants.size() instead of the old kFloors constant. It keeps only kUni45, which it uses to check the catalogue's K factor.

The report tests should pin down several things. The open-end case must print "Attenzione: estremità aperta, scarica N Lt/min", with N the rounded nodeFlow. That means calling Calculate again after opening the end. On the riser at 50000, every terminal that has not converged must have exactly its "a convergenza" line, and every one that has converged must not. The top hydrant must be among those that have not converged. The count of below-nominal lines must equal the terminals that are below nominal and not shut off, and there must be at least one. Finally, a flat sample network with height 0 must print no convergence warning at all, so the checks do not add noise where five passes are already exact.